The ink recipe keeps its four slots in a member called `slots`. The same word also names a local map of count slots in the colour-listing code, and there it means something different. The field's meaning is unclear at call sites. It should be renamed to say it holds ink slots, with behaviour and recipe output left exactly as they are.

`InkRecipe` holds a `std::array<InkSlot, 4>` named `slots`. In this test file, `slotText` and the worked-examples loop read `r.slots[i].ink`, `.shown` and `.partText`. The loop pins the first two inks per case, and always Black in slot 2 and White in slot 3. The same word `slots` also names a `std::map` of count slots in `colorsByFallingCount`, so it carries two unrelated meanings. I rename the struct member to `inkSlots`. I also rename the local map to `taken`, which describes what it records: the count positions already claimed. Renaming only the struct member would leave the generic name in the other place, so both go.

Because the member is public, every reader has to follow the new name. That includes `computeRecipe`, which fills the four slots, and `recipeText`, which iterates them. This test file must change too: `slotText` and the four `EXPECT_EQ` checks on each slot's ink. Other users of the member probably exist and need a search. The test expectations stay as they are: the same inks per slot and the same part texts. If they pass untouched, the rename changed no behaviour.